The portable word sort puts names in the right order only when none differ solely by letter case. When such names tie, the Windows list box places each new one where its binary search first meets an equal entry. The portable ordering should reproduce that tie placement, name by name, and a test should check it against the real list box.

Right now the portable side offers word_sort_key and word_sort_compare. The test SortsNamesInTheWordSortOrder only compares the final list against a fixed expected order. Names that compare equal under the sort key, such as ones differing only in case, end up in whatever order the list box's insertion search leaves them. A stable sort would not match that, because LB_ADDSTRING stops at the first equal entry its binary search probes, and that entry need not be the first or the last of the equal run. So I am modelling the search directly. list_box_insert_position bisects over the current entries and returns the middle index on an equal key, or low otherwise. list_box_order replays the inserts per group of equal keys, using a Fenwick tree to count how many entries sort before each group.

The test clears the list and adds names_with_case_ties one at a time. It asserts that the index LB_ADDSTRING returns equals the predicted position, tagged with the name. At the end it checks that entries() matches the order from list_box_order. The empty list and a first insert into a new group both need to come out correctly. names_with_case_ties probably still needs a look to make sure it really contains ties.